The startup checks in runAssistant are hard to read. One mutable failure value is reused across two checks, with nested branches and message prefixes applied in different places. The steps should read plainly in order, with the same logged messages and exit status.

Right now runAssistant copies terminationSignals.failure() into a mutable optional. If it is empty, it opens services->mainThreadGate() and assigns that result back into the same variable, prefixing "the main thread's queue cannot be made: ". Otherwise it prefixes "termination signals cannot be handled: ". A later shared block logs whatever ended up in the variable and returns 1. The behaviour is correct, but the assignment inside the condition and the shared tail hide which check failed. It also leaves a variable alive that nothing needs afterwards.

I will give each check its own guarded early return, scoped to an optional declared in the if condition. This keeps everything as it is today: the order, the gate being opened only after the signals succeed, both message texts, and the return value of 1. For the first check I bind a const reference to failure(). If failure() returns by value, the reference extends the temporary's lifetime, so that is fine.

A test should check three things:
- A signals failure logs the first message, returns 1, and never opens the gate.
- A gate failure logs the second message and returns 1.
- Success proceeds to invokeMethod.